When a report run fails while its output dialog is still open, the window cannot close the dialog if the user has opened another window over it, such as printer or preview setup or the file chooser. The window hangs until the user closes that window. Cancelling should close those child windows too, so the window can report the failure and accept the next request.

Today `SaidaDoRelatorio::cancelar()` only calls `reject()` on the output dialog. Any window opened from that dialog, such as "Preview Setup" or the file chooser, runs its own modal event loop nested inside the dialog's loop. The dialog's `exec` cannot return until the inner loop ends, so rejecting the outer dialog does not stop the run's wait. To fix this I walk down from the top: while `QApplication::activeModalWidget()` is a window that descends from our dialog, I reject it if it is a `QDialog`, otherwise I close it. Then I reject the dialog itself.

I check descent with a `parentWidget()` chain, not `isAncestorOf`, because a separate window's parent counts but `isAncestorOf` does not cross windows. A native platform dialog is no `QWidget` of ours, so the user still has to close it. If a modal widget refuses to close, I stop rather than spin. A fixed bound of 8 passes also guards against looping. The test should keep the run held in its load, open "Preview Setup" over the output dialog, and then let the run fail. It should check that both windows close and that the next request is taken.